When a change inside a transaction is refused because an earlier failure already rolled the transaction back, the console shows the generic numbered database error with the engine's English text. It should instead say, in the console's language, that nothing of the change was saved and name the failure that caused it.

Today texto_error_bd maps lastErrorCode() to a language key through clave_error_bd. When no key exists, it falls back to "ErrorBD" with the number and the engine's message. A statement or commit that follows a rollback reports SQLITE_ABORT with the text "the transaction was rolled back after an error: …". That code probably has no key, so the user sees the number and English words. The real cause, such as a repeated value, is lost except as embedded English. The Database will now expose the cause code and text, which are cleared by every setError and filled by setRolledBack. So here I move the code-to-text mapping into a helper taking a code and engine text. When the code is SQLITE_ABORT with a nonzero lastCauseCode, I wrap the cause's own translated text in "CambioDeshecho".

I prefer this to giving SQLITE_ABORT its own key, because that key could not say why the change was rolled back. An SQLITE_ABORT with no cause recorded still takes the ordinary path. A closed connection records SQLITE_MISUSE as its cause, which goes through the same mapping. "CambioDeshecho" must be added to the Datos language file. A test should insert a duplicate inside a transaction, then run a later statement and a commit, and expect exactly the wrapped Spanish text both times. It should also check that the row stays unchanged.